When `tamrixctl fetch` is given an output path whose folder does not exist or cannot be written, it still reads the printer for about half a minute before failing on write. It should refuse at once with a clear "cannot write" message and its cannot-write exit code.

Today `runFetch` collects its output paths: the main file plus the per-group text files when a group is fetched. It checks them with `mayWrite`, which handles only files that already exist and `--force`. Then it opens the printer. A missing or read-only folder surfaces only when `writeOutput` runs, after the long read, so the user has waited for nothing. I'll add a helper beside `mayWrite` that walks the same path list. It skips standard output, takes the absolute folder of each path, and complains "no folder X" or "the folder X cannot be written" through `verbError`. Then `runFetch` returns `kExitCannotWrite` right after the `mayWrite` check.

I'm not trying a trial write. It would leave a file behind, and the folder check matches the existing kind of early refusal. The header comment should state the contract. A test should run fetch with `-o` into a missing folder and no reachable port. It should get exit code 8 and "no folder" on stderr, which shows the check comes before the printer is opened.